The expression benchmarks time only single-point evaluation. Surface sampling and implicit plots now evaluate whole rows of points at once, and nothing measures that path. There is no timing for one row of points, none for sampling a complete surface grid, and none comparing either against muparser. The expression list also has no two-variable functions, which are the real surface workload. I want benchmarks that report per-point row cost and whole-surface sampling time next to an equivalent muparser loop, so the speed-up can be checked and any regression seen.

The benchmark file has a table, kExprs. Each entry holds our spelling of an expression, muparser's spelling, and a native lambda taking (x, y). BM_DoEvaluatePositional, BM_PostfixProgram, BM_Muparser and BM_Native each run every entry through AllExpressions, and BENCHMARK_MAIN supplies main. Every one of these measures one point per iteration. That matched how sampling used to work. The sampler is now gaining a row path: a surface row at fixed u is evaluated with PostfixProgram::EvaluateRow, and the implicit grid works in runs of c2. None of the current benchmarks exercises that path.

I start by adding two-variable entries to kExprs: x*y, sin(x)*cos(y), a square root of x^2+y^2 and a Gaussian. Our text writes the root as "sqr" and muparser's as "sqrt". I'm reading that as our engine's own spelling, but it needs a check against the parser before I trust the numbers. The new entries also flow into the existing single-point benchmarks through AllExpressions, which is fine and gives the comparison a baseline. For the old one-variable entries, a row along Y gives the same value at every point. That still measures the per-instruction cost honestly.

The row benchmark compiles the postfix once. It fills 201 y values stepping 0.01 from -1 and moves x with NextX on each iteration, so no result is constant across iterations. It calls EvaluateRow with 'Y' as the row variable. SetItemsProcessed counts 201 items per iteration, so the reported rate is per point and comparable with BM_PostfixProgram. If the row is refused, the benchmark calls SkipWithError rather than timing nothing. Otherwise a fallback would look like a spectacular speed-up.

Whole-surface timing goes through GraphItem::GetPoints, not through a direct loop over programs. That way it includes the real cost of Walk: the one-time v column, the mapping to scene coordinates, and the fallback when a row is refused. I use an explicit Cartesian 3D surface with ExpressX "x", ExpressY "y" and ExpressZ from the table, on [-1, 1] with StepU and StepV at 200. That makes a 201 × 201 grid. The muparser counterpart builds a parser per iteration, as GetPoints builds its state per call. It walks the same grid in double and stores floats into a 201 × 201 vector. Both report in milliseconds. DoNotOptimize on Vert3D(100, 100) and on the vector keeps the work alive.

GetPoints allocates the vertex store on every call, so heap behaviour affects the timing. The program sets up its allocator at start-up through KeepFreedMemoryForRedraws. A benchmark without that call would be measuring a different allocator setup. I therefore replace BENCHMARK_MAIN with an explicit main that makes that call first, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. This needs the heap_tuning and graph_item headers, plus <vector> for the muparser grid. The benchmark target probably has to link the graph library as well, and its build setup still needs a look.

The benchmarks give timings, not correctness. Correctness of the row path is for the sampling tests. Those should pin that row results are bit-identical to point-by-point Evaluate on every form with row evaluation. They should also pin that a row holding a failing point (log(1.25-x*y) is a good case) falls back, so the same points are written, one message is shown, and sampling stops at the same place.